A GIF screen keeps what its frames draw in tiles that are always 64 pixels wide. On a screen narrower than that, every tile holds columns that lie past the screen's edge. Those columns cost memory and are never shown. A frame as wide as such a screen is also written row by row, one short stretch at a time. I want tiles no wider than the screen, so that held memory follows the pixels and a full-width frame can be written in long runs. Comparing two screens of different widths must still tell correctly whether they show the same picture.

Today the screen's tile width is a compile-time constant, TileWidth, which is 64. The file copies it into kW and derives kTilePixels from it. Every index calculation uses kW: the tile keys (tx in the low 32 bits, ty in the high), the offsets inside a tile, and the tile counts in HasEmptyPixels. HeldBytes multiplies by the same 64. For a 40-pixel-wide screen, each tile therefore carries 24 columns per row that can never be on screen. The composer's DrawSpans also calls put once per row of each tile, so even a frame that covers the whole screen width gets painted in short pieces.

My plan is for each screen to take its tile width when it is built: the screen's width clamped between 1 and MaxTileWidth (still 64), stored in a member tileWidth_. A default-constructed screen keeps the widest value. I considered a per-call computation or a template parameter, but both are heavier for no gain. The width is fixed for the screen's whole life, so a plain member is enough. TileHeight stays a constant, and kH stays as it is. The composer then asks the screen for TileWidth() instead of using a constant. When a tile is as wide as the screen, a band of a tile's rows lies in memory as one run. The composer can hand a whole band to put, and when the source stride matches, paint it in a single call.

In this file, every use of kW becomes the screen's tileWidth_, read into a local tileW in each function. The changes cover HeldIn, Empty, pixel, Copy, Scaled and HasEmptyPixels. Buffer sizes go through a small TilePixels() helper: NewTile's allocation, the zero fill in MakeTile, and the memcpy in Keep. The spare tiles live on the same screen, so they always match its tile size. Restore moves tiles back into the same screen, so their size agrees too. The composer's spread buffer has to be sized by MaxTileWidth, because the real width is only known at run time. Tests that referred to TileWidth as a constant need to move to MaxTileWidth.

The subtle part is ShowsTheSameAs. The alike lambda assumes that a key names the same rectangle on both screens and looks up b.Tile(tx, ty) directly. Once two screens can have different tile widths, that assumption is wrong. For example, a 40-wide screen and a 100-wide screen showing the same frame lay out their tiles differently. So I keep the fast path only when the widths agree and the rows match byte for byte over the same visible width.

Otherwise the lambda compares pixel by pixel. For each pixel it finds the tile of b that holds it, caching the last tile column so it does not look the tile up again for every pixel. A pixel past b's edge counts as showing nothing, and Seen hides the colour bytes of transparent pixels on both sides. This also replaces the old common-prefix check, which only made sense when the layouts matched.

For edge cases, a screen of width 0 or less still gets a tile width of 1 from the clamp, so later divisions by tileW never divide by zero. A test should build the same 40-by-20 frame twice: once alone, and once next to a transparent 1-pixel frame at x 99 that widens the screen to 100. It should check that the two tile widths differ and that the two screens show the same picture. Changing one pixel's colour must make the comparison fail. The existing bound on HeldBytes should now be stated in terms of MaxTileWidth.